Built-ins that fill or read a hash can race with other script threads when that hash is a global. One such built-in writes a byte string into a hash cell by cell, and another reads a time hash back into a system time. A second thread walking the same global chain at that moment can see a half-linked cell, or a stale link, head or key. Both built-ins should behave correctly while other threads read the same global concurrently.

In store_bytes_in_hash, the loop walks owner->elements through a plain ValueNode** slot. When a slot is empty it makes a node, copies the owner's shared flag onto it, and assigns *slot = cell with an ordinary store. It then writes the byte through (*slot)->value and advances through (*slot)->next. On a shared global, a reader on another thread can follow that link without any ordering guarantee, so it may meet a cell whose fields are not yet visible. The other hash code has already moved to acquire loads and release stores: run_assign exchanges the head atomically, run_top_level publishes the tail with a release store, and copy_chain now walks with next_of and first_of. This loop should match that. I load the slot once with an acquire atomic_ref. When the slot is empty I set the new cell's shared flag and only then link it with a release store. After that I work on the local cell rather than dereferencing *slot again. The existing lock, released by lock_leave at the end, stays as it is. The atomics are for the readers that do not take that lock.

system_time_from_time_hash reads elements, next and name directly. I switch it to first_of, next_of and name_of, and read name only once per cell, so that the null check and the strcmp see the same pointer. A test should run many threads that read a global time hash or byte hash while another thread refills it. It should check that readers never crash and only ever see complete cells with valid names.